The evidence check for mode 16 SELT results has a gap past 7,500 ft. Under that length a result needs a follower of at least 0.2 times the far-end lobe, but beyond it nothing is asked of the follower, so a reading with almost no follower still passes when the line is quiet. On a straight loop the follower stays well above a tenth of the lobe unless noise is significant. We want such readings rejected at any length when the noise is under a hundredth of the lobe, and the test summary comment and table updated to pin the new rule.

Today EvidenceSupportsResult, for mode 16, rejects a result when later energy is too large, and when the length is under kMode16FollowerFeet and the follower is below kMode16LeastFollower times farEnd. Past that length the follower is unchecked. The observations say a straight loop's follower stays over 0.114 of the lobe further on, and the smallest one seen, 0.023, came with noise at 0.03 of it. So a tiny follower on a quiet line is not what a real far end looks like.

I add a second follower floor of 0.1 times farEnd that applies only when the noise is below 0.01 times farEnd. I do not extend the 0.2 rule past 7,500 ft. Its own comment says noise can shrink the follower, and a far end just past a tap's stub end cancels it, so a flat floor would reject real lines. Gating on noise keeps the noisy cases that genuinely produce small followers. I write the check without a length condition. Under 7,500 ft the 0.2 rule already covers it, so the effect only shows further out. Both comparisons are strict: a follower of exactly 0.1 passes, and noise of exactly a hundredth disables the rule.

The test file's summary comment of the mode 16 conditions gets a clause for the new follower rule. The new SeltEvidence table cases sit at 8,000 ft, past kMode16FollowerFeet, so only the new rule acts. They set forerunner to 60.0, probably so the 26 AWG shorted-end forerunner requirement is met at that length. That requirement is 0.08 per 1,000 ft less 0.2, which gives 0.44 at 8,000 ft. Before relying on this I still need to check peak16's defaults, such as gauge and termination.

With farEnd at 100 in peak16, the cases pin both edges. A follower of 10.0 with noise 0.1 passes, and 9.9 fails. With a follower of 9.9, noise of 1.0, exactly a hundredth, passes, and 0.99 fails. These catch any slip from strict to inclusive comparisons.